A string list that takes a flood of lines, such as a status log or output bound for the clipboard, pays one or more heap allocations for every line it holds. With tens of thousands of lines this churns the allocator and scatters small blocks. I want the list to hold many texts cheaply while behaving as before. Every text must stay whole and in order, whatever its length, including very long ones. A text pointer read earlier must stay valid as more lines are added. Removal, insertion, duplicate folding, sorting, joining, finding and clearing must keep working.

Today `StringList` keeps a vector of `std::unique_ptr<StringListEntry>`, and each entry owns a `TextString`. Every `Add` of a text not already held, or `InsertAt`, therefore allocates the entry and, through `Assign`, a buffer for the text. When duplicates are not allowed, `Add` also builds a temporary `TextString` probe just to call `Find`. For a list fed line after line, that is a steady stream of small allocations, and it is where the cost lies.

My plan is to hold entries by value and put their texts in a store the list owns. The store is a short vector of `char[]` blocks. Each new text is copied with a trailing NUL into the room left in the last block. When the room runs out, a new block is started whose size doubles from `kFirstStoreBlock` up to `kLargestStoreBlock`, but never smaller than the text needs. So a text longer than the largest block gets a block of its own. An entry's text then records only a pointer and a length.

Using `std::string` or a `TextString` per entry by value would look simpler, but it fails in two ways. Each text longer than the small-string buffer still costs its own allocation. Short texts live inside the entry and move whenever the vector grows, so a pointer read earlier would go stale. Blocks that never move are what keep earlier pointers stable.

The edge cases follow from this design. A null `const char*` becomes an empty text. Duplicate folding in `Add` compares views directly with `EqualsIgnoringAsciiCase`, with no probe. `Find` takes the searched text only up to its first NUL and reports no match if that is shorter than its length: every kept text comes from a C text, so it cannot hold a NUL. `Join` has to append with the stored length now that entries are no longer `TextString`s.

Removal frees nothing in a block, which is the cost of this layout. It matters most for a list used as a stack. So `RemoveAt` checks whether the removed text was the last one kept and, if so, gives its room back. When the list becomes empty, it calls `Clear`, which drops the whole store. Texts taken from the middle stay as dead bytes until the list is cleared, and I accept that.

`GetAt` now returns a pointer to const, so callers can no longer change a text in place. Callers that treated `entry->text` as a `TextString` need to change. The section filter check, the pending line handoff in the wrapped text file and the output file lookup should use `view()` or `AppendBytes`. Since the list now owns raw blocks, I still need to check its copy constructor and `Assign`, which should probably copy texts into the new list's own store rather than share pointers.

Tests should pin down two cases. The first is a flood of twenty thousand texts, with lengths from empty to past the first block and some longer than the largest block. It should check that every text comes back whole and in order, that a pointer taken early still matches, that a copy survives clearing the original, and that the list works after a clear. The second is stack use with pushes and pops at the end, followed by a removal in the middle and an insert at the front. It should check that the remaining texts are intact, and that emptying the list one entry at a time still lets it take new texts.